Reading frames forward through a movie is much slower than it should be once the decoder has reached the end of the stream. After the end has been signalled, every later request flushes the decoder and starts again from the start packet, even though pictures are still held that could be returned. Sequential reads near the end should keep going without a restart.

Today the decision to keep decoding requires that m_drained is false, that m_heldSlot is below the wanted slot, and that the start packet is no later than m_nextFeed. m_drained is set when the decoder returns AVERROR_EOF, and probably also once the end of the stream has been sent, since the flag describes that. That is too early a point to force a restart. After the end is sent, a decoder that delays output, such as one with B-frames, still holds pictures it will hand out. Treating "end sent" as "must flush" throws those away, and every remaining frame then pays for avcodec_flush_buffers plus a re-decode from the start.

I'll keep m_drained to mean the end was sent, so end-of-stream is not sent twice. I'll add m_ended, which is set together with m_drained only when the decoder returns AVERROR_EOF, and base goOn on m_ended. Both flags are cleared on reset and on the restart path. A test should step through every frame of a file with B-frames up to the last one, check that each picture matches, and check that the frames after the end was sent come without a restart.